The markup check in the tests rejects valid page output. The page now has to use a closing script tag and section, div and span elements, and the check in `soloMarcasPropias` traps on any tag missing from its list. The check should accept these elements so the tests stay strict without flagging the page's own markup.

`soloMarcasPropias` walks the HTML string and traps at once on a stray '>' outside a tag. When it meets a tag, it probably compares the tag name with the `kEtiquetas` whitelist and traps on anything unknown, so only markup the page itself writes can pass. The optional `codigo` argument is for checking that the code field repeats its input. The list holds "script" but no "/script", and has no div, section or span at all. Once the page uses those elements, or once the script gets its proper close tag, every test that runs output through this check fails even though nothing was injected.

I'd rather widen the whitelist than relax the check, for example by accepting any lowercase name, because the point is that anything outside the known set still traps. I add "/script", "div", "/div", "section", "/section", "span" and "/span" and leave the scanning loop alone. A test should pass a page using these tags and still trap on an unlisted tag or a bare '>'. I still need to look at whether attributes such as class on the new elements get through the attribute handling.